Git commands the tool runs in a repository can pick up repository configuration. That configuration can start a filesystem monitor, or run an external diff driver or a textconv filter, and any of these can change or slow down what we read. Every git call should behave the same whatever the repository config says.

Today the runner passes our arguments to git verbatim. It runs in the repository with stdin from /dev/null, so a `log` call becomes exactly "log" followed by the caller's arguments. Because nothing overrides it, the repository's own config decides whether core.fsmonitor launches a hook. Diff-producing commands also honour diff.external and textconv attributes. That makes the output depend on repository config rather than on file content.

I want the runner to prepend `-c core.fsmonitor=false` before the subcommand, because it is a global option. For `log` it should also add `--no-ext-diff` and `--no-textconv` right after the subcommand, ahead of the caller's arguments. Putting this in the runner, not in each caller, keeps every call site consistent. The caller's arguments must still pass through untouched, including spaces, quotes, `$HOME`, `*` and an empty string. I still need to check which other subcommands accept these two flags.

The test should pin the exact recorded argv order. It should also confirm that stdout, the working directory and the null stdin stay as they are.